Searching received mail ("次を検索") only looks at what is stored in each record's body field. When a message's body was too long for its record, only a truncated part is kept there, and the whole text is saved to a file of its own. Words past the cut are never found, even though the user received them. The search should also cover the whole text of such messages, so that a word that appears anywhere in a received mail leads to that mail.

Right now findNext scans the store file record by record. For subject, sender and body it first rules fields out on their bytes with filter.mayHold, and only decodes the shown part of the rest and runs locate on it. The body field has a fixed width, MailRecord::kBodyWidth. A body that overflowed ends with a marker line saying its whole text went to a file, and the text beyond that is invisible to the search. findNext has no way to reach those files, and I would rather not teach MailSearch where they live. So I give findNext an optional WholeText callback, a std::function returning the whole text of a record, defaulting to empty. The caller, probably the viewer working with ReceivedFilesIndex, supplies it.

Fetching whole texts is costly, so I only do it when the body really carries the marker. The marker comes from ReceivedFilesIndex::wholeTextMarker(), converted to Shift-JIS once per search. A body that overflowed fills its field up to that line, so I only run a Boyer-Moore-Horspool search over the field's last 1024 bytes, clamped to the field's start. If the marker is there, I run locate on wholeText(record), and a hit returns the record straight away. If there is no hit, the normal byte filter and decoded match on the stored body still run, so the truncated part behaves as it does now. Without a callback, holdsWholeText returns false and the behaviour is unchanged. An empty whole text simply yields no match.

Tests should cover several cases. A word that appears only past the cut of a long body is found. A record whose truncated body already holds the needle is still found. A record without the marker never triggers the callback. The search still wraps around from record `after`.